Every caller of CLocatorSet currently writes straight into its public fields: the pixel positions, eastings, northings, the non-rectangular flag and the transform-set-up flag. This happens in the command-line option reader, the rectify job setup, the transform dialog, the points-text parser and the tests. The class therefore has no say over how its state changes, and any later invariant or bookkeeping would have to be repeated at every call site. The goal is for all readers and writers to go through the class's own interface, with behaviour left exactly as it is today.

In this file, ReadLocatorOptions parses three points and writes their pixel coordinates into locators.m_nLocatorX and m_nLocatorY directly. It writes the map coordinates of points 1 and 3 into m_dEasting and m_dNorthing. It sets m_bNonRectangular from whether "--non-rectangular" is present. Point 2's map position then comes either from "--p2-map" or, in the rectangular case, from the easting of point 3 and the northing of point 1. PrepareRectifyJob copies the locator set into the job and then overwrites m_bNonRectangular. All of this reaches into CLocatorSet's data. The same pattern shows up in the dialog's SetFrom, CopyTo and DoDataExchange, in the points-text parsers, and in the tests.

I want CLocatorSet to own its state, so I'm giving it per-index getters and setters (LocatorX/SetLocatorX, LocatorY, Easting, Northing) plus NonRectangular/SetNonRectangular and TransformSetUp/SetTransformSetUp. I considered whole-point setters, or a single "set all three" call. I'm not taking either, because the callers don't assign uniformly. The rectangular branch fills easting 1 and northing 1 from different points. CopyTo sets eastings 0 and 2 before deciding what to do with index 1. Per-index accessors keep each call site a mechanical one-for-one swap, so the conversion doesn't change behaviour. In the rectangular branch I'll read back through Easting(2) and Northing(0) rather than keeping locals. The order of the writes is unchanged, so the values are the same.

Edge cases are about order. In ReadLocatorOptions the flag is still set before the branch, which now tests NonRectangular() instead of the field. In PrepareRectifyJob the job's setter still runs after the copy, so the override still wins. The indices are always literals 0 to 2 here. I still need to decide whether the setters should check the index. It isn't needed for this call, and it probably isn't needed anywhere else.

Once every caller is converted the fields can become private. That means any remaining direct use elsewhere, such as FormatPointsText, will need a look and must move over too, or it won't compile. The existing tests should keep passing unchanged apart from the accessor rename. That covers the constructor defaults, which are still 120 for X of locator 1 and Y of locator 2, with the transform flag false. It also covers the corner placement after MoveLocatorsToCorners(640, 480) and the non-rectangular reduction. A useful extra test would run the option reader without "--non-rectangular" and check that point 2's easting and northing equal point 3's easting and point 1's northing.